A WAV image handed to the memory file session is judged differently from the same bytes played from a file. The WAV file source refuses anything but 16-bit mono at a non-zero rate and logs one warning. The memory session checks only channels and bits, so an image of rate 0 gets through, and when it does refuse an image it logs nothing. Both paths should refuse the same images, with the same warning that names the image. Tests at the task-interface level should pin this down, along with how record-live refuses a record file it cannot open.

Right now `TLXMemoryFileSession::start`, for `kFormatIma`, loads the image with `fReader.loadMemory` and returns false if the channel count isn't `kStreamChannels` or the bit depth isn't `kStreamBits`. It doesn't look at the sample rate at all. A 16-bit mono image that says 0 Hz passes and goes on to `setSampleRate(0)`. `TLXWavSource::open` tests the same two fields and also `format.sampleRate == 0`, and when it refuses it logs one WARN of the form "path: N channels, B bits at R Hz; only 16-bit mono can be streamed". The cause is two copies of one rule, each in its own file, and they have drifted apart. The memory copy is missing the rate check and the warning.

I'll move the rule to one place: a static `TLXWavSource::canStream(format, what)`. It returns true for 16-bit mono at a non-zero rate. Otherwise it logs the WARN with `what` in place of the path. `open` calls it with the path. The memory session calls it with a fixed name, "memory WAV image", and can drop its own copies of the stream constants. I could instead add `sampleRate != 0` to the memory session's own test and write a second log line. That fixes today's gap but keeps two rules that can drift again, and two messages that can diverge. With one function, "what the file source refuses, the image refuses" holds by construction. The message text stays the same. Only the function name given to the logger changes, from `open` to `canStream`.

Other pieces need to follow. The header comment on `TLXMemoryFileSession::start` should say it fails for an image the WAV source would refuse, and that it logs that source's warning. The WAV source header gains the declaration and needs the header that defines `WaveFormat`. The memory-session test of images that cannot start should get a "WAV of rate 0" case next to the 8-bit one.

At the task-interface level, the test I want runs three formats through both paths: mono at rate 0, stereo, and 8-bit. The image carries 200 × 1010 bytes of data, enough for 200 blocks at 16 kHz, so a refusal can't be blamed on a short data chunk. First I write the bytes to a file and open them with `TLXWavSource`. That must return `kFailed` and log the refusal once. Then `tlx_createMemoryFileSession` with the same bytes must return 0 and log exactly one WARN reading "memory WAV image: " plus that same refusal. It must also leave the handle table's size unchanged. The info record is pre-filled with 0xA5 and must come back untouched, which shows that a refusing entry writes nothing into it.

In the same file I'll pin down record-live with a file that can't be opened. There are two cases: a path under a folder that doesn't exist, and a path that is itself a directory. Each must log one WARN naming the path and the reason ("No such file or directory", "Is a directory") and log no "Port:" line. Each must return no session and leave the handle count unchanged. The info's `taskType` is set to 17 on the way in and put back to the 0xA5 value before the comparison, so the check covers every other byte of the record.

I'll share the 0xA5 fill and the comparison as two small helpers, `MarkedInfo` and `IsMarked`, so both tests read the same way. I'm not claiming any behaviour change on the record-live path here. That test probably just makes the current refusal explicit at this entry point.